The fuzz target that feeds frames from the unix socket into the view does not cover the new forwarding-database move event. A frame announcing that a learned MAC moved between ports should reach the daemon's fast detection through the NSM client, and the model must stay consistent afterwards.

Today `apply` reads a hello and the port state from each frame. It then copies the view and hands the frame to `nsm_unix_apply_frame`. A move is an event, not state, so it has no place in the view and should not go through that path. I try `nsm_unix_read_fdb_move` against the current view first, passing nullptr for the reason. If it accepts the frame, I pass the move to `nsm_client_fdb_move`, run `check_model`, and return before the view is copied or applied.

The fuzzer should also pin down what the reader promises. An accepted move with equal source and destination, or with a destination port missing from `view.ports`, is a reader bug and must fail. `nsm_client_fdb_move` still drops moves whose interfaces are absent from its applied view, so stale ports are harmless there. The new client call, the daemon's `NSM_MSG_FDB_MOVE` callback and the test peer's `fdb-move` command change alongside this.